In the first minute after recording starts, the status line reads "记录中  N 行/分钟" even though a full minute has not yet passed. The count covers only the seconds since counting began, so it looks like a low rate and can suggest a fault. Until a minute has been counted, the line should state how many seconds the row count covers.

Today recordingText always formats status.rowsLastMinute as "%1 行/分钟", with the "记录中" or "记录已恢复" prefix. The watch counts rows from the first tick it sees, so for the first minute the number covers less than the window. I'm giving RecordingStatus a countingSince timestamp for that first tick. In the text, I work out the seconds since then. While that is at least 0 and below RecordingWatch::kRowWindowSeconds, I show "N 行/S 秒", with S as counted + 1 because the first second is counted too. Otherwise I keep the per-minute form. I keep the count as it is and only relabel it, so the number on screen stays the exact count the watch has.

Edge cases: when countingSince is absent, I default counted to the full window, so the text falls back to per minute. When the clock has been set back and counted is negative, it also falls back. The comment says counting restarts after every start, so I still need to check that RecordingWatch sets countingSince at each start and that kRowWindowSeconds is reachable from here. Tests should pin the output at 0 seconds ("/1 秒"), at one second below the window, at exactly the window, with a negative difference, and with countingSince unset.